Edits and combo boxes in the form library have no way to set their fill or text colour, as the original form library's Color and Font->Color do. Pages need to colour inputs, for example to grey out disabled rows. The colours must also hold when a control is read-only or disabled, instead of the style's own look taking over.

Edit and ComboBox sit on QLineEdit and QComboBox through ControlT and expose no colour at all. The editors panel wants to paint rows; it now records a disabled colour from the Button role. Qt keeps separate palette groups, so setting only the active colours would let a disabled or read-only control fall back to the style's grey. I want the given fill and text to apply in every state, and the defaults to be white and black. I'll put this in one small mixin with a color/fontColor getter pair and a protected applyColors that both classes share, not duplicate it in each.

applyColors stores both colours, copies the widget's palette, and writes the fill into Base, Button and Window and the text into Text, ButtonText and WindowText for the Active, Inactive and Disabled groups. Base and Text cover the line edit. Button and ButtonText cover the combo box, and Window and WindowText probably cover the combo's own frame. setColor keeps the current font colour and setFontColor keeps the current fill. A test should check that after setColor a disabled or read-only edit still reports that colour in its Disabled palette group, and that setting one colour leaves the other alone.